`rcalab-cli --help` only prints the bare usage lines. There is no short explanation of what each form or option does, and that leaves little for help2man to build a useful manual page from. Two more things are missing. The new `verdicts` subcommand, which gives particle-model verdicts for families of lines, is not reachable from the command line or named in the usage. And `rcalab-cli init-workdir DIR` prints nothing on success, so users can't tell what it created. When DIR is already a working folder, it should say so.

Today the usage string lists the script form, init-workdir, batch, sweep, and a final line for `--version | --help`. Both `--help`/`-h` and `init-workdir --help` print only that string. main checks `--version` before dispatching to batch and sweep, and anything else falls through to runScript. initWorkdirCommand calls rca::initWorkdir(dir) and stays silent unless it returns an error string.

For help, I want a second string, help, with a one-line summary and one line per option or form. Both help paths will print usage, a blank line, then help. I'm keeping this separate from usage rather than stuffing descriptions into usage itself. That way the error path and the per-form listing stay compact, and help2man gets an "Options:" block it can parse. I'll reorder the last usage line to `--help | --version` and add a `verdicts` line pointing to docs/verdicts.md. The help text should point readers to docs/scripting.md and docs/batch.md.

For verdicts, I'll route it the same way as batch and sweep: rca::verdictsCommand(argc - 1, argv + 1), so it receives its own argv with the subcommand first. That function needs to exist and be declared alongside batchCommand and sweepCommand, and that still needs a look. The Python module is gaining bindVerdicts too, so the two front ends should share the same core. While I'm in main, I'll move the `--version` check after the subcommands and next to `--help`. Behaviour doesn't change, because `first` is compared exactly.

For init-workdir, I'll pass a vector so rca::initWorkdir can report what it made, which means changing its signature to take an optional output pointer. Each entry gets printed as "made " plus dir joined with the entry via std::filesystem::path. I'll print the list before throwing on error. If creation fails partway, the user still sees what was already made. If nothing was made and there was no error, I'll print "<dir> is a working folder already". The entries are presumably paths relative to dir. I need to confirm that in initWorkdir, or the joined paths will come out wrong. I also need to check that <filesystem> is included here.

Tests should pin down several things. `--help` and `-h` both print usage followed by the help text and exit 0. `init-workdir --help` does the same. `--version` still prints "rcalab-cli " plus the version. `verdicts --help` reaches the verdicts command. A fresh `init-workdir` lists each made path under the folder. A second run on the same folder prints only the "already" line. A name starting with '-' still gets the "./" hint.